The update check keeps its count of started checks and any page address in hidden program-wide state. The production header carries test-only setters and a reset so that tests can steer and undo that state, and update messages go through their own message-box hook, separate from how other browser-side notices reach the user. I want the count, the limit on automatic checks and the page to ask to belong to one set of checks that a test can create by itself. Update messages should reach the user the same way as other notices, and the program's own behaviour must not change.

Today `CheckForUpdate` reads a static `ChecksStarted()` counter and stops automatic checks once it reaches `kMaxAutomaticChecks`, a constant in an anonymous namespace. `UpdateAddress` returns a static `AddressOverride()` when one is set. Messages go through `UpdateMessageHandler()`, whose default opens a `dlgMsgBox` with an information icon. To use any of this, tests call `SetUpdateAddressForTests`, `ResetUpdateChecksForTests` and `UpdateChecksStarted`, and they must remember to clear the override in TearDown. That leaks test plumbing into the shipping interface, and any test that forgets the reset sees the counter left by an earlier test.

My plan is to make the state an object. An `UpdateChecks` class takes a function that maps manual or automatic to the page address, defaulting to `UpdateAddress`, and keeps `started_` itself. `Check(bool)` and `CheckWhenDue()` replace the free functions, `Started()` exposes the count, and `kMaxAutomaticChecks` becomes public so tests can loop to it instead of repeating a bare 3. The program's instance lives behind `ProgramUpdateChecks()`. `CheckForUpdate` and `UpdateDueCheck` remain as inline forwarders, so the settings dialog button, "-update" and the main window's timer keep calling what they call now. I choose an injected address function over a settable override because it drops the override branch in `UpdateAddress` completely, and a test's checks can never leak into the program's.

Messages go through the shared notice path, `TellUser` with `NoticeKind::Information`, wrapped in a small `TellAboutUpdate`. Tests then swap `WebNoticeHandler()` in the same way the module loader tests do, and the update code no longer includes `dlgMsgBox` or `QApplication`. The numbered messages 101 and 829 become named `WebMessage` entries, and the 36500-day bound in `RetcodeDays` gets a name. The comparison stays `days > kMaxDaysToNextCheck`, so exactly a hundred years is still accepted.

Other code has to follow. The declarations of `UpdateMessageHandler` and the test setters leave the header. Every caller of those setters needs a look, the module loader test first: it currently installs and restores `UpdateMessageHandler` and calls `ResetUpdateChecksForTests`. `CheckWhenDue` must keep the due-date logic that `UpdateDueCheck` has now, but on the instance.

For the tests, a `ChecksOf(page)` helper builds checks aimed at a local file URL. I merge the two page tests into one. A single page sets retcode "0;7", carries an address field with surrounding whitespace, and has code that calls `Program.openAddress` on javascript, upper-case FILE, `file:` without a host, `file://localhost`, an `http:` with a single slash, smb, data, a bare path and one https address, then calls `Program.message`. The test pins down that only the trimmed download address and the https address are opened, in that order, and that the log names the refused javascript and localhost-file entries. It also checks that both messages have their exact text with the program title, that the next check lands seven days out in settings and in the registry, and that the window is visible with its unload timer running. A manual check while the window is open is then refused with an "already open" message, and the count reads 2.

The unreachable-page test loops `kMaxAutomaticChecks` times. Each pass checks that the window is created hidden and then closes itself. After the loop it asserts that the next check stays at 0 and that one more automatic check starts nothing and leaves `Started()` at the maximum, with no messages. TearDown only deletes any open window, restores the system browser and clears the notice handler. The old TearDown reset the address override, and the old SetUp reset the frmWizard online base; probably neither is needed once each test owns its checks.